When a tag is converted from ID3v2.4 to v2.3, the "involved people" frame (TIPL) is treated like any other v2.4-only text frame and kept as TXXX:TIPL. A v2.3 reader never sees the roles and names, because v2.3 has its own frame for this, IPLS, which holds the same role/name pairs. Converting back from 2.3 to 2.4 also leaves an existing IPLS alone. The conversion should carry the people across in both directions. The summary of changes should say so, and the values should survive a round trip intact, including non-Latin-1 names.

Today `convertTagVersion` calls `onlyV24Frames`, which walks the `kOnlyV24` list. Every entry in that list gets parked as TXXX:<ID> for a 2.3 tag, and that list includes TIPL. That is right for frames like TMOO, which have no v2.3 form. It is wrong for TIPL, because v2.3 defines IPLS for exactly this content. So I am taking TIPL out of `kOnlyV24` and handling it in its own step, `involvedPeople`. That step runs after `onlyV24Frames` and before `reencodeTexts`. Going to 3, it reads TIPL. Going to 4, it reads IPLS. If the frame is missing or empty, it does nothing.

The two frames differ in how they are stored. TIPL comes back through `GetFrame` as a list of texts, presumably role, name, role, name. IPLS I treat as a binary frame: one encoding byte, then terminated strings. I build its data myself. If every text fits Latin-1, I write `kLatin1`; otherwise I write `kUtf16Bom`, since v2.3 has no UTF-8. Each text goes through `encodeText` with termination on. I also considered routing IPLS through the normal text path so `reencodeTexts` picks it up. But it is not an ordinary text frame in v2.3, and I don't want to depend on how the generic path treats it. Keeping it binary keeps the encoding choice local.

Reading IPLS back, `iplsTexts` starts at offset 1 and decodes one string at a time with `DecodeTextUtf8` using `data[0]`. It stops on any result other than `kOk`, on a zero-length step, or at the end of the data. It also guards against empty data before touching `data[0]`. The zero-`used` check matters because without it a malformed frame could loop forever. If decoding yields no texts, I leave the original frame in place rather than drop it. Only after I have something to write do I call `RemoveFrames` on the old key and `SetFrame` on the new one. The change note reads "TIPL to IPLS" or "IPLS to TIPL", and it belongs where the CLI summary expects it, between the TMOO note and the joined-text count.

For tests, the round-trip CLI test should add a TIPL with a producer named with a non-ASCII character. After conversion to 2.3, mutagen should read it back as the same people pair. The mutagen dump needs to print `people` for frames that have no `text`. The expected summary now contains "TIPL to IPLS". The UTF-16 count goes up because another UTF-8 text, the TSOP I add alongside, is re-encoded. That TSOP also checks that sort frames still read as they were. Converting back to 2.4 must restore the original values, which the existing loop over files already compares.